The SPI engine over FTDI MPSSE has two problems. First, on buffered adapter boards it drives ADBUS4..7 as inputs or low, and ACBUS is not held at all. That leaves the board's buffer enables in the wrong state, so the SPI lines never reach the target. Second, the FT2232C/D receives H-chip-only commands. It answers each one with 0xFA, and every later reply is then shifted.

Separately, a fixed 2-second read timeout is too short for large transfers at slow clocks. We want board pins held, generation-correct commands, and reply deadlines that scale with the work queued.

Today the engine keeps a last-sent value and direction for the low byte, and SetLowPins takes both as arguments. The only low-byte states it knows are CS high (kPinsIdle) and all zeros when selected, with the SPI output direction. Nothing knows which board it is talking to, so a buffered board's enable pins on ADBUS4..7 get driven as the SPI engine sees fit. Each Read uses one kReadTimeoutMs of 2000 ms, no matter how many bytes the engine has to clock before the reply comes out. Initialise skips only divide-by-5 on the FT2232D; adaptive and three-phase off are probably still pushed, along with any clock-without-data command.

I will ask the transport for the chip type and the board once, in the constructor. From that I precompute the idle and selected low bytes and a single direction byte, each with the board's ADBUS4..7 bits merged in. The direction is then constant, so SetLowPins drops its direction argument and compares only the value. Deriving these masks once avoids scattering board checks through every CS toggle. Without a board, the masks are zero and behaviour matches what it is now.

For the timeout, I count m_nClockBytes since the last reply. ReadDeadlineMs adds the time to clock those bytes at the current SCK, rounded up, to kReadMarginMs. It guards against SCK zero and clamps the result to INT32_MAX. Flush then resets the counter. Gating the commands on IsHighSpeedChip covers the FT2232C too, not just the D.

Tests should check three things. On an FT2232D decoder, no 0xFA replies appear. On a buffered board, the board's pin values survive every CS change. Long slow transfers should not time out.